While monitoring runs, a terminal that no pass can read whole writes its "why" lines on every pass, which can mean hundreds of identical lines an hour. Each reason should be written once per terminal. It should be written again only when the reason changes, after the terminal has been read whole in between, or when monitoring starts again. Passes in between should stay quiet.

Right now every monitoring pass that fails to read a terminal whole writes its explanation to the log, for example that the terminal sent more or fewer records than it announced, or that it repeated records. With passes every few seconds, one stubborn terminal floods the memo. I want a small per-terminal memory that lives in the monitoring tab. It would be a hash from device id to the reasons text last said. A Say call returns true only when the text differs from what was stored. ReadWhole drops the entry, and Clear empties the map, which lets a restart of monitoring write again.

The counts inside the lines, such as how many records repeated, can shift from pass to pass. I probably need to compare a reasons string that leaves those counts out, so the key changes only when the kind of failure changes. I expose the memory through a virtual WindowLink::MonitoringReasons() that returns null outside monitoring, so manual downloads keep writing every time. The download code also needs work. It has to build the reasons key from the reworked TRead predicates (Whole, TooMany, Fewer) and call ReadWhole on success. A test should step one terminal through several failure kinds, a whole read, and restarts, and check exactly which lines appear.